The Halvane.ini reading and writing code sits under the project area and namespace, even though it handles program and cross settings rather than project files. Give it its own settings home so link, CLI, encode and UI code stop reaching into project for configuration.

Today settings_commands.cpp pulls halvane_config.h from the project directory. It uses project::Address4Fallback and calls project::writeBootInt with project::kKeyTempFactor and project::kKeyTimeZone after SetCrossParameters sends. The link layer, the CLI commands, encode and MainWindow do the same. The helpers are all about Halvane.ini: boot ints, the cross address with its ADDRESS4 fall-back, startup settings and the address book. So the project namespace is the wrong owner. A using-alias or a forwarding header kept in project would hide the coupling instead of removing it. I'd rather move the header to settings and rename the namespace in one step.

The behaviour in SetCrossParameters stays the same. Failed writes are still ignored with (void), because the cross already holds the values. Every caller has to switch its include and qualifiers, including FindCrossAtAddress, which now names settings::AddressBook and settings::storeAddressBook. The config test moves along with the header. Tests that use both namespaces need an extra using. Compiling the existing tests unchanged in substance is the real check.